A board whose saved place has a damaged score field loses that place and every place below it. The board lists only the places before the damage, the live count drops to match, and the next ranking rewrites the board without them, so good records vanish for good. Any slot that holds something other than the reset's blanks or the write test's zero bytes should still count as a place, damaged or not, with or without a count file. Reading the list files should also stop at what their slots can hold, and not choke on a path that is not a plain file.

Today `RegistrosGuardados` counts a board's places by walking the slots from the top and stopping at the first one whose tiluks field fails `EsNúmero`: optional blanks, an optional minus, at least one digit, then blanks. Anything else ends the board. That includes letters, high bytes, "12ab" or a lone sign. So one damaged field hides its own place and all the places after it. `CuentaViva` then clamps the live count to that shorter number, and the next ranking writes from that view, which drops them from the file.

The test asks the wrong question. The only slots that are truly "no place" are the two the code itself produces: the reset's blanked place and the zero bytes the write test leaves below its slot 12. I could widen `EsNúmero` to accept more shapes, but every widening leaves some other corruption that still truncates the board. So I'm inverting the check. A new `Vacío` is true only when the field is all spaces or NULs, and the loop counts slots while the field is not empty. A damaged place stays listed. How its tiluks compare during ranking is up to the existing parsing; the test should show the new place lands above it. The header comment on `RegistrosGuardados` needs rewording to match.

While I'm here, `LeerLista` opens the file itself with an unbuffered `QFile`, reads `f.size()` bytes, wipes on a short read, and treats a missing file as empty. I want every reader in the records code to go through one helper, `LeerDatos` in Lectura.h, with a byte cap. For lists the cap is a new `Cabida`. For a board that is `kRanurasCuadro` (12) slots: the ten places, the one a ranking pushed out, and the write test's slot. Elsewhere it is `tope` slots, times `ranura`. Nothing past those is listed, so nothing past them needs reading. The caller still wipes the returned bytes, and I move them into `leída.bytes` so no second copy lingers.

`EscribirRanura` in the list code reads the old board the same way, with the same cap, so a change keeps only what could be listed. The counter and mark readers move to the helper too, and the slot-file reader opens through Lectura.h's `AbrirDatos`. `LeerCuentaViva`'s fallback path uses `QFileInfo` for the size. It has to refuse a path that exists but is not a plain file, or a folder would report a size-based count. I'm returning `nullopt` there so it fails like an unreadable file.

On edge cases: a blanked first slot still yields an empty board, which is the reset's meaning. A field of mixed blanks and zeros is also empty. A slot that is only partly present is already excluded by `RegistrosEnTamaño` before the tiluks check. A count file that claims more than the places found is still clamped by `CuentaViva`.

The test should build a three-place board whose first place has a damaged tiluks field: letters, high bytes, "12ab" and " -  ". Each should list A, B and C, both with no count file and with a count of 3, and `LeerCuentaViva` should agree. A fully blanked first slot should list nothing. Then ranking a new place D with 250 should put D first and keep every place the board listed before.